The seek tests that play sample clips through a GStreamer pipeline are unreliable for some formats. For streams the harness does not decode, a fakesink is attached, and it can hold the demuxer and stall the video branch, so a seek test hangs until it times out. Streams whose caps begin with "image/" (such as MJPEG) are not treated as video, so their frames never reach the decoder. The .mpg clip uses a decoder that may not be present. I want every clip to reach its target frame reliably, and a stalled test should fail sooner than it does now.

Today the demuxer pad-added handler decides whether a new pad is video by checking whether the name of the first caps structure starts with "video/". It links the first such pad to the branch's sink pad. Every other pad goes to a new fakesink with sync and async turned off, which is added to the pipeline and synced with its parent's state. The .mpg clip uses "mpegvideoparse ! mpeg2dec", and waitFor defaults to 60000 ms.

There are two problems. First, a JPEG stream in an AVI reports caps that start with "image/", not "video/". The MJPEG clip's stream therefore never reaches "jpegparse ! jpegdec" and goes to a fakesink instead, so the check should accept both prefixes. Second, the other streams, usually audio, still push buffers into their fakesink. While the pipeline is paused, that sink can block the streaming thread. The demuxer then cannot push anything else, so the video stalls as well. Turning async off does not seem to be enough here.

I could drop the fakesink altogether and leave those pads unlinked. But an unlinked pad returns not-linked, and some demuxers treat that as fatal once every pad reports it, so events still need somewhere to go. Instead I add a buffer and buffer-list probe on the demuxer's pad that returns GST_PAD_PROBE_DROP. Buffers never leave the demuxer, while caps, segment and EOS events still reach the sink. That keeps the demuxer from blocking and the pipeline consistent. I also rename the local to `other` so it reads clearly next to the video branch. For the .mpg clip I switch to avdec_mpeg2video to match the .ts clip. The ts clip already relies on that decoder, and mpeg2dec comes from a plugin set that may be missing.

Cutting the waitFor default to 30000 ms makes a hang fail sooner. Any caller that needs longer can still pass its own value, and it is probably worth checking that none of the slow clips depend on the old default. The tests should show that the MJPEG clip decodes frames through jpegdec, and that clips with audio tracks reach the seek target without stalling in the paused state. The .mpg clip should still land after its target, as landsAfterTarget expects.